Two parsing steps in the AWS SDK layer can't be reached by fuzz or unit tests. One turns a single event-stream message of a code-interpreter stream into an event, and the other turns a metadata service's JSON reply into credentials. Both are buried inside their implementation files. Expose them to internal tests so their handling of hostile or malformed input is pinned down.

Today this internal detail header declares only small JSON helpers such as string_member. Two pieces of logic are probably private to their .cpp files and can only be exercised through a full client: reading one code-interpreter stream message, and building Credentials from an instance-metadata reply. Other parsers in the project are getting the same treatment, such as the OpenSandbox lifecycle reply parsers and the MCP stdio line decoder, so that fuzz harnesses can feed them raw bytes. I declare interpret(const event_stream::Message&) in aws_agentcore_detail, returning an optional StreamEvent. It yields none for a message to skip, throws ClientError for an exception or error message, and throws EventStreamError for a malformed one. I also declare from_metadata_json(body, source) in aws_credentials_detail, which returns Credentials and otherwise throws a CredentialsError naming source.

I forward-declare Credentials, StreamEvent and event_stream::Message rather than include their headers, which keeps this header light. Returning a std::optional of an incomplete StreamEvent from a declaration is fine, but callers need the full type. The two .cpp files must drop any anonymous-namespace copies and define these functions in the named namespaces. A test should pin down that each thrown error type stays as described and that a skipped message yields none.